The kill-at-every-write backup test kills the backup at each write of a crash-free run, twice over: once cleanly and once with the write half done. Most of those writes go into the copy file and are all alike, so the test grows long with the size of the data while learning nothing new. It should still cover every write to the disk and the history, plus the start and end of the copy. It should also report how many kill points it ran.

Today the test makes one crash-free call to backupOnce with g_killAt at -1, counts the writes through g_writes, and then loops k over every one of them. Each k is run twice, once killed outright and once torn so that interpose returns count / 2. The interpose hook takes the path but ignores it, so the loop cannot tell a write into the ".part" copy from a write of the disk or the history. A long copy is a run of writes that all hit the same file in the same way. Killing in the middle of that run tests nothing that killing at its first or last write does not already test.

So I will have interpose note the path of each write, but only while g_killAt is below zero, so that just the crash-free run fills g_paths. I clear g_paths right before that run. From that list I build the kill points. Every write whose path does not end in ".part" is kept. A ".part" write is kept only at an edge: k is 0 or the last index, or the path before or after it is different. Checking neighbours rather than keeping only the first and last ".part" write overall also covers a copy that is split into more than one run. The size check stops the compare from running on a path shorter than five characters. The bounds tests run first, so g_paths[k - 1] and g_paths[k + 1] are never read out of range.

The torn and clean passes and their checks stay as they are; only the set of k changes. I report the count with RecordProperty so a shrink in coverage would show up in the test output.